The test sources don't follow one formatting style. Function and test bodies open their brace on a new line, short inline functions take several lines, a long assertion is wrapped early, and project headers sit in no consistent order next to test helpers. Running the project's formatter over these files therefore produces large unrelated changes, and those changes bury real edits in review. I want every test source laid out in the single style the formatter produces, with no change to what any test checks, so that later edits show only their real content.

In the scroll bar test file, ScrollBy in the fake page and every member function of the fixture opens its body with a brace on its own line, and so does every TEST_F and TEST. That covers ScrollBy, Load, PageOffset, and each test body. The other test sources use the same layout. In the Qt web engine test, a constructor with an empty body and a one-line createWindow override each take three or four lines. Include groups put "view/resultpage.h" or "view/htmlloadbytes.h" ahead of "safetycorpus.h" and "testrows.h", which is not alphabetical. None of this is wrong behaviour, but it does not match the style the formatter enforces. Each run of the formatter rewrites these files, so the noise appears in unrelated work.

I will bring the files in line with the formatter's output instead of fixing the style by hand in only a few places. Fixing one file would leave the same drift in the others and keep the problem alive. Every function and test opening brace moves onto the signature line. An empty constructor body becomes {}. A short single-statement override such as createWindow fits on one line. The wrapped EXPECT_EQ with its "a second script element" message joins into one line, because the allowed column width is wider than the wrap assumed. Includes are sorted within their block, so project headers follow plain quoted helpers alphabetically. In the Qt test, the blank line between the Qt headers and the standard headers goes away. The Qt names start with an uppercase Q, so they probably still sort ahead of <array> and the rest, and the order does not change.

The one place where formatting could affect the build is include order. Moving "view/resultpage.h" after "testrows.h" and "safetycorpus.h" means those helpers are now read first. If the view header had relied on something the helpers pulled in, or the reverse, compilation could change. I still need to check that each of these headers includes what it uses and that the test files build with the new order. The merged include block in the Qt test needs the same check.

Nothing else in the test logic changes. The assertions, fixture state, parameterised instantiation and test names stay exactly as they are. A reviewer should be able to confirm that by ignoring whitespace and include order. I will keep the work purely mechanical and not mix in any refactor, so that stays true.

Other test files in the project probably share the old layout. I should run the formatter over the whole test tree, not only the files I happen to touch, so the style does not split again. If the formatter configuration or a format check in CI still needs adjusting to match this style, that belongs in the same change. Otherwise the next run would undo it.

For verification, every test should build and pass with the same names and the same count as before, since behaviour must not move. Running the formatter a second time over the result should produce no further edits. That is the real signal that the files now match the enforced style and will stay quiet in later reviews.